The test fixture that runs SQL against a log file and reads rows back handles text as Latin-1. As a result, names and places in Cyrillic, Polish or emoji cannot be written into a fixture file or checked in results. Now that logs are kept as UTF-8, the fixture has to read and write the same way, so that tests can prove texts outside Latin-1 round-trip identically on both engines.

Right now `exec` passes each statement through `toLatin1()` before handing it to `sqlite3_exec`. `query` does the same for `sqlite3_prepare_v2` and builds each column with `QString::fromLatin1`. The product side is moving to UTF-8: the encoder writes `toUtf8()`, and the reader decodes UTF-8 with a Latin-1 fallback. A fixture that still speaks Latin-1 would mangle a statement carrying "Jörg Żółw Москва", because characters outside Latin-1 turn into '?'. It would also return mojibake for anything non-ASCII, so the new cross-engine test could never seed its row or compare what it read.

SQLite's C API takes and gives UTF-8 anyway, so `toUtf8()` on the way in and `fromUtf8()` on the way out is simply the correct pairing. I don't need the product's ASCII-fast-path and fallback decoder here. The fixture reads what tests write, and the hex check reads only ASCII hex digits.

The error path keeps `sql.toStdString()`, which is already UTF-8. The test to pin this down seeds a non-Latin-1 name through `exec`, filters on it, updates the QTH, and checks through `query` that `hex()` of the stored value equals the UTF-8 bytes.